The game is starting to read its strings in the player's language, so English players will see the English caption and picture names. The hints test doesn't set a language, so what it checks depends on nothing fixed. It should check an English player.

GetResStr is about to ask the resource library for English whenever language::current() says English. It does this through _QelRes2 and falls back to Japanese where no English string is filed. The application calls language::install() at startup, before any text is made. The hints test builds the game's windows without going through that startup. So the language its strings are read in is whatever language::current() returns with nothing installed, and that is probably not a deliberate choice.

I add an initTestCase that calls language::install() once for the whole test. The comment notes that the test expects English, registered under LANGUAGE=en. I install once in initTestCase rather than in init() because the language is process-wide and does not change between cases. Per-test setup stays as it is, still pointing XDG_CACHE_HOME at the temporary cache. What the screen reader is told, and any caption compared, should be the English text. Those expectations probably still need a look where they quote Japanese.